Message boxes from the terminal can end up hidden behind its windows. The notes the stores queue before the main frame shows, such as a damaged sector file that was set aside, are parented to the frame. But where no window manager keeps an owned box above its owner, the frame's window appears afterwards and covers them. Questions asked through the prompt service open as ownerless boxes, so any window system may put them behind the frame or behind a modal dialog. Every box should stay visibly above the window the user is working in.

Today CQtPrompt::Ask builds a QMessageBox on the stack with no parent, sets title, text, icon and buttons, and runs exec(). Nothing ties that box to a window of the terminal, so the window system is free to stack it anywhere, including under the main frame or under a modal dialog that is open at that moment. CFrameNotifier is different. It queues notes told before the frame shows, and on the frame's Show event it creates non-modal, non-activating boxes owned by the frame. The trouble there is timing. The frame's native window only appears and gets raised after its Show event, so on a bare X server without a window manager the freshly shown boxes are covered at once.

For the notifier, I keep the ownership and add a raise. Show returns the box it creates. The Show handler collects these boxes as QPointers and posts a queued call that raises each surviving one once the event loop has put the frame's window up. QPointer matters because a note box may be closed or deleted before the queued call runs.

For the prompt, the box needs an owner. I add a static Owner() with this order. The active modal widget comes first, since a box opened under a modal dialog would be blocked or hidden. Next comes a visible QMainWindow among the top-level widgets, meaning the frame. Only then does it fall back to QApplication::activeWindow(), which covers the login before the frame exists. I deliberately skip activeWindow() when a frame is up. The active window might be one of those start-up notes, and if the note closes, a box parented to it would vanish with it. With no candidate at all, the box is simply parentless as before.

Because the box is now a child, it can die with its owner while exec() is still running. So Ask keeps it in a QPointer and deletes box.data(), which is null and harmless if the owner already took it. The construction moves into a static MakeBox that returns the heap box. Ask runs exactly that box, and a test can inspect parent and buttons without running a modal loop. The header gets a comment stating the ownership rule.

In the tests I want two things pinned. First, in the existing store-warnings test, an application-wide event filter records at each ZOrderChange of a top-level QMessageBox whether the frame's windowHandle() is visible. After frame.show(), I wait until a raise has been seen and require that the last one happened with the frame up. I also check that every QMessageBox child of the frame has the frame as parent. Second, a new test shows the frame and builds a PB_OKCANCEL question through MakeBox. It expects the frame as parent and Ok|Cancel as buttons. Then it opens a modal QDialog over the frame and expects the next box's parent to be that dialog.

Edge cases worth keeping in mind: raise must not resurrect closed boxes, which the QPointer check handles. The test's filter has to count only window-level boxes, since ZOrderChange also fires for children. The ZOrderChange signal may depend on the platform plugin, so the test waits up to 5000 ms for the first raise rather than checking immediately. Other callers of IPrompt probably need no change, since the interface stays the same.